The Options menu has only Sound and Background. Players sorting a large puzzle want to work on the border first. The menu should offer "Edges First", which moves edge pieces to the top of the piece column. It should also offer "Edges Only", which hides every non-edge piece. Each entry needs to show whether it is currently on, and choosing it should flip it. The Edges First choice should be remembered between runs.

Today `optionItems` takes only the `PlayerState` and builds two rows, Sound and Background, each marked Checked or Crossed from an int field. The new switches are not player-state fields. They belong to the piece column, which tracks them and handles sorting, hiding and counting, while the app saves the Edges First choice when the column reports a change. So I pass the frame's `strip()` into `optionItems` and read `edgesFirst()` and `edgesOnly()` from it. I do not copy them into `PlayerState`, because that would put a second copy in a place that could fall out of sync. The strip may be null. In that case both rows read as off rather than crashing, and I leave a comment saying so. The `mark` lambda takes an int32_t, and it still works for a bool.

Choosing either row has to reach `OnCommand`. There, new `kEdgesFirst` and `kEdgesOnly` cases close the popup and toggle the strip's setting. The menu now has four rows instead of two, so the menu test needs updating. Its click "below the last row" is a hard-coded 82, and it should become four times `kRowHeight` so the test keeps checking a point just past the bottom row. A test should also confirm that each new row's check mark follows the strip's current state.